When a project, track, clip, program or slot file saved by a newer version of the program is opened, the program reports it as damaged or incomplete. Users should be told plainly that the file comes from a newer version. That tells them to upgrade, not to treat the file as broken.

Today reads_as_project builds a scratch project_imp and runs read_archive_text on it, which returns a plain bool. Any exception, including a version the program does not know, turns into false. Callers such as instance_imp::load_project and the session path in vst::worker_job therefore can only say "damaged or incomplete". The checks that exist are scattered: plugin_imp::load and program_imp::load each throw a generic archive_error when the version is above 27, and those errors look like any other failure.

I'd rather compare versions centrally in iarchive's load of version_type against what this program writes. It throws a distinct newer_archive_error there, which read_archive_text catches and reports through an optional bool* newer out-parameter. reads_as_project then only needs to pass that pointer through, with a default of nullptr so that existing callers keep compiling. The per-class checks for version above 27 go away. Track, clip, slot and program load_file functions gain the same parameter, and their callers pass refused_as_newer(newer) to report_failed_load. In the session path, newer takes priority over the damaged message. A test should load bytes with a higher class version and expect false with newer set to true. Corrupt bytes should give false with newer left false.